Tests and the screenshot tool simulate files vanishing from disk by const-casting the scan result, removing entries with no regard to running workers, and bumping the revision by hand. The wanted outcome is for simulated removals to follow the same path a real removal takes, including the twin (duplicate) bookkeeping, so that tests exercise realistic behaviour.

Today the files view test, along with the steam and space view tests and the shot tool, calls std::const_pointer_cast on state_->result(), calls remove(paths, {}) on it directly, and then calls bumpRevision(). That mutates a result that workers may still be reading. It also probably skips whatever else a real removal updates, such as the duplicate twins. RemovalRoad already has whenResultUnread, which defers work until no worker reads the result, and applyRemoval, which performs the real removal. So I'll add a small public prune(paths) on RemovalRoad that wraps applyRemoval in whenResultUnread, and have every caller use state_->removal().prune(...). This is better than a test-only helper that copies the cast, because the production path then gets exercised.

One edge case: whenResultUnread may defer its work by 5 ms via a timer. The test's immediate expectations assume that nothing reads the result at that moment, so the removal applies at once. The file needs to include model/removal_road.h. The test still pins down that after the removal 48 rows remain, the third row moves to index 0, and its weight becomes 1.0.